Collecting links and downloading their PDFs are two separate runs today. Each has its own loop, its own idea of pausing, its own counters and its own stop logic. Downloading pauses a fixed time after every fetched file no matter which host served it, so it does not pace the way collecting does. I want fetching files to be part of the same job that collects links, so one run can do either or both.

The same host should get the same gap whether it serves pages or files. Counts, progress, stopping and the give-up-after-repeated-failures rule should work the same way across the whole run.

Every existing download behaviour must still hold:
- names built from DOIs stay inside the chosen folder,
- files already there are skipped,
- links resolve against the page actually reached,
- a stop mid-transfer leaves nothing behind,
- links that point inward are refused.

Right now `DownloadRun` takes a copy of the list, a folder, `DownloadHooks` and a `DownloadSeams` holding a `delay` function. Its `Loop` does the following, in order:
- creates the folder and checks it is writable;
- removes stale temp files;
- picks rows through `RowsToDownload`;
- for each file, fetches it and then calls `delay` with `kRowPauseMs`, stopping after `kHoldAfterFiles` failures in a row.

The pause is per file and knows nothing about hosts. Collecting, meanwhile, is paced per mirror with a gap the server can widen. Two loops means two sets of pacing, counting and hold rules that drift apart.

The plan is to drop `DownloadRun` and fetch files inside the shared job. The job gets options saying whether to fetch pages, files or both, and a folder for the PDFs. Its hooks report each finished file with the row's index and the row itself, whose `file()` holds the outcome. Totals move to the job's progress as `filesSaved`, `filesThere` and `filesFailed`. Whether the run completed, and why it held, moves to its summary.

The timing seam changes from a `delay` callback to a clock with `now` and `waitUntil`. That lets one per-host gap govern both pages and files, and lets tests record every wait without sleeping. I considered keeping a per-file `delay` seam inside the job. That would preserve the very mismatch I want gone, and it could not express a gap that counts down until a deadline.

A second cause surfaces in how a relative link resolves. The row's outcome currently keeps one `pageUrl`, which is the page after its redirects. I want the outcome to keep both the URL asked for and the `finalUrl` reached. `PageUrlOf` should prefer `finalUrl`, fall back to `pageUrl`, then fall back to the mirror's page for the DOI. `HarvestRow` also becomes a class with accessors (`doi()`, `link()`, `outcome()`, `SetLink`, `SetOutcome`). So tests build rows through a constructor and setters rather than designated initialisers.

In the tests, a small helper builds a file-only job over every row of a list. It wires the clock to a `PauseRecorder`, adds the rows, closes the job and runs it to the end, returning its progress. The stop test uses the same builder but calls `Start`, `Cancel` and `Wait`, watching the `fileProgress` hook.

Several expectations need care:
- The first test's pauses become 8000 twice: the host's gap before its second file and after the last. The duplicate DOI row counts as already there and adds no wait.
- In the skip test only one fetched file means a single 8000 wait.
- The hold test now compares against `kHoldAfterRows`, yet the reason text must still read "连续 5 个文件下载失败（最近一次：网络错误：连接被拒绝）". I need to check that the job's hold wording keeps the file phrasing for files.
- The redirect test should assert that `pageUrl` is the asked address, that `finalUrl` is the moved one, and that the download still saves exactly one file from the moved page.

The edge cases stay pinned as before:
- DOIs that would climb out of the folder still yield escaped names inside it.
- A stale `.part` file older than a day is removed.
- A file that is not a PDF is fetched anew.
- A stop mid-transfer reports a `kStopped` outcome with reason "已停止", makes no request for the next file, and leaves the folder empty.
- In the network-namespace test, the first two files are refused with "文件地址指向本机或内网", nothing connects inward, and the two outward or own-mirror files save.

The collect tests elsewhere move to the clock seam too, with their 429 and 503 waits now counting down by the second until both the wait asked for and the server's gap have passed.